The vector Base64 paths give up too early. On line-wrapped input, such as MIME-style lines of 57 input bytes, the decoder drops to the slow scalar code at the first line break. From then on, much of the input runs at scalar speed. The encoder also leaves the last few bytes of every line to scalar code. On very large inputs both loops seem to wait on memory rather than compute. I want wrapped and large inputs to run close to the in-cache vector speed, with output unchanged, including for in-place use and for malformed input.

Today `Decode16` loads 16 characters and checks each against upper, lower, digit, `+` and `/` with signed range compares. It returns false, storing nothing, if any character is not a letter. `DecodeRunSimd` loops only while that succeeds. The first `\r`, `\n`, `=` or stray byte ends the vector run, and the caller's scalar code takes the rest. `EncodeLineSimd` encodes 12 bytes into 16 characters while at least 12 remain on the line and 16 remain in the input. Both functions advance `i` and `o` through references.

The decode problem is structural. A true/false answer cannot say where in the window the bad character sits, so a line break simply ends the run. The encode problem is arithmetic. A 57-byte line takes four 12-byte steps and leaves 9, and those go scalar on every line. There are also two smaller costs. Stores through a `uint8_t*` may alias anything, so the by-reference indexes are probably reloaded after each store; I'll copy them into locals and write them back at the end. And nothing prefetches ahead of the loads on big inputs.

For decoding I'll split the work in two. A classifier returns the six-bit values plus a 16-bit mask of which lanes are letters. A separate packer does the existing `maddubs`/`madd`/shuffle packing. Validity is checked by two nibble-table `pshufb` lookups ANDed together: the high nibble picks a row bit, the low nibble the rows where it is not a letter, and bytes 0x80 and up land on a row with no letters. The offset also comes from a high-nibble lookup, with `/` shifted to a spare slot because it shares its row with `+`. Keeping the range compares and returning a mask would work too, but the table form uses fewer instructions and gives the mask directly. With the mask, `std::countr_one` finds the letter prefix. If that prefix is a whole number of groups, I pack it, then step over `\r\n`, `\r` or `\n` and carry on. Anything else breaks out to scalar.

The edge cases all sit in that partial path. If the prefix is not a multiple of four, I have to break, which covers padding and malformed input. The 16-byte store must not reach unread input, so I break when `o + 16 > i + letters`. The look at the byte after `\r` stays in the loaded window: the prefix is at most 12 and the window still has 16 bytes. For encoding, the tail of 9 re-encodes the line's last 12 bytes, stepping the output back by 4 characters that are rewritten with the same values. That is only right if the re-read bytes have not been overwritten yet and the leftover is a multiple of three. The `n - i >= 36` guard covers both, since only the final line can be short, and it then has far less than 36 left. The prefetch address is clamped into the input so it never points past it.

`std::countr_one` needs `<bit>` and C++20, so the build's language level probably needs a check. The scalar fallbacks the callers use should need no change, because both loops still return with `i` and `o` at a group boundary or at the first byte they refuse.

Tests should round-trip lengths around 12, 16 and 36 and lines of 57 bytes, with LF and CRLF wrapping, both in place and out of place. Decoding should put an invalid byte, including ones from 0x80 up, at every position of a window. Inputs should end with padding and with a break right at the end. One large input should check the prefetched path still matches the scalar output.